Photo loading converts decoded images to 8-bit RGB with its own private routine, separate from the shared conversion used elsewhere, such as for previews. The private copy never checks that the channel count is sensible or that the decoder's buffer is large enough for the stated size, so a malformed decode can be read past its end. It also duplicates logic that can drift. Loading should use the one shared conversion, and it should fail with a clear per-file error when a decoder hands back an image it cannot convert. Previews should avoid an extra full-size copy.

In the loader, `to_rgb8(Image&&)` sits in an anonymous namespace. For 3-channel 8-bit input it moves the buffer out untouched. Otherwise it sizes an output with `codec::size_pixel_buffer` and indexes the source as `ch * i` across `width * height` pixels. It never checks `channels` or `data.size()` against `row_bytes() * height`. The shared `to_rgb8(const Image&)` does both checks and returns empty on failure, but it allocates with a plain `Bytes(pixels * 3)` and always copies, even when the input is already RGB8.

I'll remove the private routine and include the shared header. In that module I'll split the logic into small helpers for the validity check, the RGB8 test and the conversion. The conversion will use `codec::size_pixel_buffer`, matching the loader's old allocation. I'll keep the const overload and add an rvalue overload. That overload moves the buffer when it is already RGB8 and trims it to `row_bytes() * height`, so any trailing slack a decoder leaves doesn't travel on. I prefer this to adding validation to the private copy, because one rule for dropped alpha, repeated grey and 16-bit rounding is easier to keep right than two. The loader's rounding was `(v*255+32767)/65535`; whether the shared `convert` rounds the same way still needs a look.

With validation in place, an empty result now means rejection. So `load_photo` returns a `path_error` reading "decoder returned no pixels" when the data is empty but width and height are both nonzero. A zero-sized image stays empty without error. In the preview path I'll capture width and height before moving the image into `to_rgb8`, so the encoder still gets the dimensions. Tests should cover these cases:
- a short buffer and a 5-channel image both give the load error;
- RGB8 input with extra trailing bytes comes back trimmed;
- grey, RGBA and 16-bit images convert as before;
- a preview still encodes.